Enhanced-core PICs keep their ID, device and configuration words at word 0x8000 and up, which INHX32 files reach through an extended address. The hex reader refuses every word address above 0x7FFF, so those words are lost. Word addresses up to 0xFFFF should be accepted.

Today `RecordWordAddress` returns an `optional<int16_t>`. It gives up when `base` plus the load address is above 0xFFFF, or when the halved address passes the int16 maximum. Halving ties to even, so byte 0xFFFF rounds up to word 0x8000 and is rejected. With base 0x10000 every record is rejected. The cap comes from the 16-bit return type, not from any PIC rule. I'll widen the return to `int` and bound both checks by `kWordAddressCount`, raising that constant to 0x10000. That keeps one definition of the map's size instead of a second literal. The byte check becomes "not below twice the count", and the rounded word must also stay below the count.

Tests should pin the boundaries. ":00FFFF0000" now gives 0x8000. With base 0x10000, ":02000E00" gives 0x8007 and ":00FFFE0000" gives 0xFFFF. ":00FFFF0000" at that base rounds to 0x10000 and is refused. Callers that stored the `int16_t`, and anything sized by `kWordAddressCount`, still need a look. The defect scan should also track the extended base, so 16-bit configuration words are not flagged.